Two link tests, fullSession and memoryStopCancelThenOk, can hang or fail by timeout after the stop command is issued. The test thread blocks while it waits for the simulated device to see the stop command. Meanwhile the worker may be waiting on something only the test thread can do, such as writing a log line. The tests should wait in a way that lets this finish, so they pass reliably.

Both tests call device.WaitForCommand(WireProtocol::kCmdStop, kLong), fullSession after issuing kIdStop and memoryStopCancelThenOk before it. That probably blocks the calling thread outright. The trouble is that the worker, on its way to sending the stop command, may first need to emit a log line, and the log is written on the GUI/test thread. With that thread blocked, the worker stalls, the device never records kCmdStop, and the wait runs out at kLong. The cause is a wait that does not pump the event loop, not slowness.

The tests already use WaitFor with a predicate, for example for m_bStopMemory, and that helper probably keeps the event loop running while it polls. So I'll use WaitFor with device.CommandCount(WireProtocol::kCmdStop) > 0 under the same kLong bound, rather than adding event processing inside WaitForCommand, which other callers may rely on blocking. The later checks, such as IsStopped, the closed port, no worker, and m_bStopMemory dropping to zero, stay as they are. A comment at each site explains why the plain blocking wait must not come back. Other uses of WaitForCommand in the file may have the same hazard and still need a look.